The nine recording formats are known in several places only by their number. The setup list has their captions. Starting a log decodes the number with arithmetic, format divided by two for the rate and format modulo two for the bit depth, and treats 6 to 8 as GSM. The log names and the clock check for format 5 to split a day at noon. The validation message hardcodes "0 to 8". Every piece of format knowledge should live in one description, so that adding or changing a format cannot leave these places disagreeing.

Right now Menu::RecordLog rejects any RecordFormat outside 0 to 8 with a message that names those bounds literally. It then splits the formats at 5. For formats 0 through 5 it picks the rate from a three-entry kRates table at index format/2 and sets BitLength to format%2. For higher formats it indexes kRates with format-6 and sets up a GSM output. This is correct only as long as the numbering in the caption table keeps exactly that pattern. The format-5 checks in the clock and in logFileName depend on the same numbering.

I am turning the caption table into a table of RecordFormat entries. Each entry carries its caption, encoding, sample rate, bits and a splitsAtNoon flag, and a lookup returns nullptr for numbers out of range. RecordLog validates through that lookup and builds its error text from the table size minus one. It branches on the encoding, not on the number. PCM gets the rate, and BitLength is 1 when bits is 16 and 0 otherwise. GSM passes its rate both to gsmFormat and to WaveIn. The clock and the log names ask splitsAtNoon instead of comparing to 5. Someone should check that the setup list now reads captions from the new table. I considered keeping the arithmetic and only naming its constants, but it would still encode the ordering implicitly.

Negative numbers and numbers of 9 or more must still be rejected, and the error text must still say "0 to 8". A test should map every index to the same rate, bit flag and encoding the old arithmetic produced. It should also confirm that only index 5 splits at noon, so that the A and P log names stay unchanged.